Filling or rewriting a whole table costs far more system calls than it should. Appending a short run of records writes the records and then the end mark separately. Code that builds rows in memory, such as the rows of a structure table, cannot format them there and append them together. Changing every record of a table goes record by record. These operations should need only a handful of writes, and the file should still be a whole, well-formed table between operations.

Today `appendRecords` calls `writeAt` once for the records and again for the one-byte end mark at the new end, so even three records cost two writes before the header's count follows. The only way to store a field is `setText` or `setNumber`, and both go through `mutableRecord()` on the current record. So a caller that wants to change every record has to move the pointer record by record. A caller that wants to build new rows has to append them and then edit them in place. I'll split the formatting out into const `putText` and `putNumber`, which take a caller's record buffer, and have `setText` and `setNumber` delegate to them. The atEnd checks stay in the two setters.

For appends I'll copy the records and the end mark into a reusable scratch vector and send them in one write. Past `kRecordBlockBytes` (64 KiB, as the header comment says) copying a big block to add one byte costs more than a second write, so there I'll keep two writes. The whole-table rewrite reads blocks of about `kBlockBytes` (1 MiB) through `readRecords`, hands each record to the callback, and writes the block back in one write. It calls `writeBack` first so that a pending change to the current record reaches the file before its block is read. It stops if a quiet `writeAt` gives up, drops the read window because it is now stale, and leaves the pointer at the end position with `moves_` bumped, as a walk through every record would.

The structure code can then format all its rows in memory and append them at once, and raise a data width error once afterwards. It needs the field positions, so it should assert them. A test should pin down several things: a few appended records take one write plus the header write; a pending edit survives the rewrite; a 3000-record table of 401-byte records takes three writes; records 2614 and 2615, on either side of the block boundary, come out right; and the file reopens well formed.